Two tests in the molecule object suite each carry their own copy of the same save-close-reopen sequence: build a path in the temp folder, save the document, close it, open it again, check for errors and pick out the single node. The copies have already drifted apart. One checks that exactly one node came back and the other does not, and they use different file names. Any further persistence tests would copy the sequence again. The round trip should be written once and shared, so every test gets the same checks and the same failure messages.

Today SaveAndOpenBringBackPresetsRowsAndTheMolecule and StoredRowCountPastTheLimitIsBroughtWithinIt both save document_ to a file under TempFolder() with host_.SaveDocument, call CloseDocument, reassign document_ from OpenDocument and then take a node. The first asserts that Nodes(document_) has size 1 and indexes [0]. The second uses .at(0), which throws instead of failing cleanly when the list is empty, and it never checks that there is only one node. MoleculeObjectTest is currently just an alias for StartedModule, so there is nowhere to keep shared helpers. That is why the code is duplicated.

I'll turn the alias into a small subclass of StartedModule and give it a protected Reopened() that performs the round trip and returns the one opened node, or null. The helper can't use ASSERT_* because that only works in a void function, so it uses EXPECT_TRUE on the save and EXPECT_NE on the open, streaming the error text into both. It returns the node only when document_ is non-null and Nodes has exactly one entry, and null otherwise. Each caller then writes ASSERT_NE(opened, nullptr) to stop the test. I prefer this over a void helper with an out-parameter, or wrapping the call in ASSERT_NO_FATAL_FAILURE, because returning null keeps each call site to two lines and still ends the test early.

There are edge cases to think through. If saving fails, the helper still closes and tries to open. The open probably fails too, which gives an extra message but no crash. If opening fails, document_ is null and the helper returns null before calling Nodes, which avoids dereferencing a null document. The fixture's teardown probably has to cope with document_ being null after a failed open. That is the same situation as before, since the old code reassigned document_ the same way, but it is worth checking. The file name becomes the single "scene.vdoc" for both tests. This is fine because each test gets its own TempFolder(), which is probably per test, though I should confirm that.

No production code changes. Both tests keep their existing expectations: the name "water", the stored block, the row counts, and the row count being clamped to 249. The behaviour they pin down stays the same. The only difference is that a missing or extra node after reopening now shows up as a clean failure in both tests.